The path walker's entry point can only start from a path string, resolved from the root or the working folder. Callers that already hold an open folder must rebuild a path to it, for instance from its descriptor, so the folder is looked up again by name. They need to walk a name relative to the folder they hold, under the same link rules.

Right now raggiungi takes a QString, encodes it and hands it to cammina. cammina opens "/" for an absolute path and "." otherwise, so every relative walk starts from the working folder. nonUnArchivio in the archive code, for example, builds a string from percorsoDescrittore(cartella) plus the name and reopens it. That looks the held folder up again by path, and the folder the walk reaches may not be the one the caller holds. The fix is to give cammina a base descriptor and open "." relative to it with openat, passing AT_FDCWD for the old behaviour. An absolute path still starts at the root.

In the header I add an overload of raggiungi taking an int folder and a QByteArray. The QString version forwards to it with AT_FDCWD, and the friend declaration in Posto changes to the new signature, since that overload is now the one filling the private fields. apriCartella passes AT_FDCWD. nonUnArchivio then calls the new overload with its folder descriptor and the native name, and opens the result through the apriInLettura overload that takes a Posto; that overload still needs a look. A test should check that a relative name resolves against the given descriptor even when the working folder is elsewhere. It should also check that an absolute percorso ignores the descriptor, and that the link rules and errors such as ELOOP stay the same.